The C++ sources don't follow one consistent layout. Many lines run well past a sensible width: long ternaries, nested call arguments, string concatenations, and lambdas passed to the step guard. Access specifiers sit flush left. Short `case` labels and `if` bodies are crammed onto one line. Table initialisers are ragged. Reviewing is harder than it should be, and reformatting noise keeps leaking into functional changes. I want the whole codebase, including the test and imaging sources, brought to a single tool-enforced style in one pass, with no change in behaviour.

Today the record-processing file mixes several styles. Some statements exceed any reasonable column limit. Examples include the `r_.Skip(... ? WhyNotLoaded(...) : WhyRawNotLoaded(...))` call, the `OutputPathInFolder` call with a `string_view` substring, and the `EncodePicture` call with `EncodeSettingsFor`. In `EncodeSettingsFor`, the `TIFF`, `TGA` and `PCX` cases each put label, assignment and `break` on one line, while the case just before them is already spread over several lines. `public:` and `private:` in `RecordSteps` and `WorkerHost` start at column zero. The constructor initialiser list packs four members onto one line and then puts the rest on their own lines. None of this is wrong, but it is inconsistent.

The cause is simply that no formatter has been applied consistently. I prefer running one clang-format configuration over the whole tree to fixing the worst lines by hand. Hand edits would leave the same drift in place, and the next contributor would reformat differently. One mechanical pass over this file, the imaging encoder source and the test sources means every later change shows only real edits.

The style I'm applying has these rules. Access specifiers are indented two spaces. Each `case` body and each `if` body goes on its own line, even when it is short. A constructor initialiser list that doesn't fit goes one member per line. Long calls break after the opening parenthesis or before a `?`/`:` of a ternary, with continuation aligned. Lambdas passed to `guard_.Step` whose body doesn't fit keep `[&] {` on the call line and move the body down, as with the `LoadPictureBytes` and `ReplaceExtensionWithBmp` steps. Brace tables such as `kCoders` and `kEngineDetectedInputs` get column-aligned entries.

Some spots need a second look because the formatter changes the shape of the code. The `packagedKind_` member has a trailing comment, so it gets split before its initialiser and the comment stays attached. The comment must not drift onto the wrong line. In the converter path, the long `Error(...)` message concatenation is rebroken. I'll check that the text still reads "The converter wrote ..., but it is not a ... file." with the spaces intact, because only the line breaks between string pieces should move. The shell snippet in `kOutputArgument` in the fault test moves to its own line. It must stay a single literal, not be split into adjacent literals with whitespace changes.

Nothing outside formatting should change. There are no renamed identifiers, no reordered cases, and no changed step labels such as 232, 270, 294 or 372, which tie into reporting. The `StartsWithObjectHeader` comparison against 0x15 and 0x1C is only wrapped. I'll compare the object files or the token streams before and after to confirm that only whitespace moved. The configuration file itself probably also needs committing so that editors and CI agree. That is a matter for the project layout, not this file.

No new behavioural test is needed. The existing suites, including the run-fault tests with the small tmpfs and read-only folder fixtures and the output-format magic checks, should pass unchanged. They are themselves reformatted, so they double as a check that formatting didn't alter test logic. Worth pinning down as well: whether running the formatter a second time produces no changes, so the style is stable and can be checked in CI.